Opening an older logbook in the program should give the same result as the standalone conversion, which already keeps every row and leaves the original as a `.bak` file. The user is asked whether to convert and then whether to replace the file. If they agree, the logbook opens with its dives and lookup tables working. If the conversion fails, the user sees one error, the original file is left byte-for-byte as it was, and no temporary file is left beside it. This matters because a failed upgrade must never damage or half-replace someone's only copy of their dive log.

The conversion itself is already covered. `ConvertingAnOlderLogbookKeepsEveryRow` builds a logbook with the older schema, calls `ConvertLogbookInto`, checks the rows and the new `SWVersion`, and compares the `.bak` file with the original bytes. What has no test is the path a user actually takes: `TDiveData::OpenLogbook` on an older file. That path is where prompts, temporary files and replacing the original meet. If it goes wrong there, the user's logbook is at risk even when the conversion is correct. The open path probably needs work so that it goes through the same conversion and cleans up after itself. I still need to check how `OpenLogbook` handles this today.

The second test needs the same older logbook the first test builds inline. So I'm moving the schema creation and row inserts into a free function, `makeOlderLogbook`, and reading files into a small `fileBytes` helper. `fileBytes` returns an empty array when the open fails instead of asserting. `ASSERT_*` cannot be used in a function that returns a value. An unreadable file then shows up as a mismatch in the comparison, which is enough. Both tests then compare bytes the same way, including the `.bak` check.

The new test needs some setup so it doesn't depend on the machine. I set `RegistryBaseKey` to `Software\Fathomlog` and clear `LogbookFileName` so the module does not pick up a stored path or settings. I install `ScriptedPrompts` through `ScopedPrompts` so every question is answered from a queue and errors are recorded, not shown. I set `ProgramFolder` from `FL_BIN_DIR`, probably because opening or converting needs files from the program directory. The test build has to export that variable.

The failure case comes first, in its own scope so the module and connection go away before the real open. The broken file has only a `Fathomlog` table with version 9000. It counts as older, so conversion is offered, but the copy has nothing it can read. Two Yes answers are queued so the failure is not just the user saying No. I expect `OpenLogbook` to return false and exactly one error prompt. The file's bytes must be unchanged and `broken.tmp` must not exist. The temp file check pins down that a failed conversion removes its working copy, not just that it leaves the original alone. One error, not several, guards against the failure being reported at more than one level.

The success case clears the prompts and queues one Yes for converting and one for replacing `old.flb`. If the open fails, the message includes every prompt text so I can see where it stopped. After opening, `tblDive` must hold 2 records, the two dives the fixture inserts. `FindOrAddLookupRow("Suit", "UNUSED")` must return 3. That shows the lookup tables came across with their existing rows and a new value is added after them. The exact number depends on what the fixture puts in the Suit table, so I'll check that when I write it. Finally, `old.flb.bak` must match the bytes taken before opening, the same backup promise the direct conversion makes.

Apart from the test, the work is in the data module's open path. When the schema is older, it should convert into a temporary file using the same routine and ask before replacing. It should swap the files only on success, keep the original as `.bak`, and on any failure report one error and delete the temporary file.